The picture library is reorganising its GIF checks: they are leaving picturework for a separate verdict in gifcheck.h. The cost-measuring tool must keep building through that change and keep measuring decodes exactly as today, with the same fitted key-width and centred 1211×695 placements.

Today measure() builds a pictureshow::Decode in one of two ways. For a Key row it uses pictureshow::fitted with picturecheck::fittedToKeyWidth of the picture's size. For any other row it uses pictureshow::placed into QSize(1211, 695) with Qt::AlignCenter. It then passes that Decode to pictureshow::decode and records the shown size. In the library, checkGif and two of its refusal strings are leaving picturework, dataTooLong becomes an inline constant in its header, and a GIF's codes are now bounded by a verdict in gifcheck.h. I expect the way a Decode is put together changes along with this, so the tool should not lean on pictureshow's builders. That still needs a look.

Rather than track each library change inside measure(), I will build the Decode through helpers in the tool's own picturesupport.h, which keep the same fitted and placed shapes. Only the construction moves. The call to pictureshow::decode, the 1211×695 target and the centre alignment stay as they are. I need to write those helpers so they give pictureshow::decode exactly what it now expects. A check should confirm that the shown sizes for Key rows and for placed rows match the earlier results, so the recorded costs stay comparable between runs.